Output names that run past the 240-byte limit are cut at the very end. A long prefix can leave a secured file with no ".pdf" at all, or with ".p". A numbered copy can end up as "xxx_1." or "Report_1.p". Input names with invalid UTF-8 bytes pass straight into the output name. Save and record failures only say "Error saving output document as: <path>" or "Can't write the password record for <name>.", with no cause. I want names that always keep their number and ".pdf", are valid UTF-8, and errors that say why they failed.

Right now ComposeOutputPath joins InsertBefore, the input name, AppendAfter and ".pdf", sanitizes the result, and appends it to the output folder. When DoNotOverwrite is set, MakeUniqueName then numbers the whole path. The cut to 240 bytes falls on the finished name, so anything at the end gets lost. The current cases in OutputNamesFollowTheNamingRules pin that down: a 250-byte prefix gives 240 'x' with no extension, the numbered form is the 240 'x' plus "_1.", and a 232-byte prefix gives "Report.p", numbered as "Report_1.p". These are the outcomes I am removing, so those expectations have to be replaced.

The cause is the order of the steps. Numbering and the extension are added to a name that was already cut, or the cut lands after them. I am building each candidate name from the stem, the number and the extension together, with OutputFileName. It reserves room for "_N.pdf" and cuts only the stem, stepping back so it never splits a multi-byte character. Invalid bytes become U+FFFD. ComposeOutputPath then tries n = 0, 1, 2 and so on until a path is free, or takes the first one when DoNotOverwrite is off. I could keep MakeUniqueName and fix up the extension afterwards, but then the number and the cut would still work on each other's output. Building every candidate from its parts is simpler.

With those rules the new expectations follow from the arithmetic. 236 'x' plus ".pdf" is 240 bytes. The numbered form is 234 'x' plus "_1.pdf". With the 232-byte prefix, "Report" alone is 238 bytes and the unnumbered name fits as "Repo.pdf". "_1.pdf" needs two more bytes, so the stem drops to "Re". A name like "caf\xE9 \xFF.pdf" should come out with each bad byte replaced by U+FFFD. The byte-level cases, such as a two-byte character across the cut, an overlong quote, and valid non-ASCII staying as it is, belong in the unit test for OutputFileName. Here I only need one case that goes through the whole SecureDocument path.

The Secure helper needs attention too. Candidates are now probably also checked against names already taken in the batch, which seems to be what settings.Outputs records. The helper is meant to run one document per call, so it should clear Outputs first. Otherwise names left over from an earlier case in the same test would change the numbering. I am noting this in its comment.

For error reasons, SaveError and RecordError add a reason in parentheses when there is one and keep the old text when there is none. The failure table should now expect the folder case to read "Cannot create the folder <out>: Not a directory". A folder in the way of the output name should say "a folder of that name is in the way". Writing the record to /dev/full should report "No space left on device". The record text keeps its final period after the parenthesis. In OutputNeverReplacesTheInput, both the direct path and the symlinked folder should end with "(it is the input document itself)". The permission message and the other failures keep their old text.

The other edits in the file are only line breaks from formatting, including splitting the control-character string literal. The tests must pin down that a cut name always ends in its number and ".pdf", never splits a character, and never goes over the limit. They must also check the exact reason text in each failure message, because that text is what users will now see in the job report.